When find is opened in a conversation the reader has scrolled into, a fresh search does not start where they are reading. It starts at the conversation's first match, or near wherever the previous query's match happened to be. Searching for a new word from message 100 on should select the first match at or below the top of the view. It should wrap to the first match if nothing lies below. Typing more letters onto the current query should still keep its place.

Today setQuery just stores the query and calls search(), which keeps m_current. search() looks up the row and occurrence of the current match and calls placeCurrentAt with both clamped to at least 0. So with no current match a new query lands on row 0. With one, it stays near the old match even when the new query has nothing to do with it. That is why the existing test expects "apple" at row 111: it inherits the previous position. That behaviour is right for refinement ("apple" to "apples"), but wrong for a different query. I'll tell the two apart by checking whether the old query is non-empty and the new one starts with it, ignoring case. For anything else I reset m_current to -1. When search() then finds no current row, it places the match at a new fromRow property rather than at 0.

fromRow is clamped to at least 0. Setting it does not itself move the selection, so scrolling while find is open doesn't jump around. The QML probably needs to bind fromRow to the list's first visible index; I still need to check that wiring. The tests should cover several cases: "apple" from row 100 lands at row 101; "apples" keeps its place at "51 of 60"; "zebra" from row 110 gives "3 of 3". "z" from 112 is not a refinement of "zebra", and since it lies past the last match it wraps to "1 of 3". An on-screen test should scroll the list to index 100, open find, type "zebra" and expect "3 of 3".